The ERP simulator can be tied up by a single careless or hostile client. A slow or endless request can hold a serving thread for a long time, many connections can pile up, and the record of received documents and order histories keeps growing. I want the service to stay responsive with bounded time and memory, and with configurable limits and sensible defaults.

Today a request is let go only after HangLimit, ten minutes, and nothing bounds the whole request. Probably httplib's per-read timeouts restart on every byte, so a client that trickles data keeps its thread. received() returns every line recorded so far, and order histories have no cap. MaxBodyBytes already limits a body to 4 MB, but credentials are not checked before the body is read.

I'll add options to ErpSimulatorOptions: a request deadline (10000 ms), a worker thread count (64), and a retention limit of 256 documents and about 16 MiB. I'll serve each connection through a stream that polls against one deadline and counts down a byte budget. Tuning httplib's timeouts would still allow trickling. Each connection serves one request. Bodies need a length, chunked bodies are refused, and the head is capped at 64 KB. Order histories stop at 10000 orders. The class and received() comments need to describe this.

One edge case needs a look: a single document larger than the byte bound. Tests should pin down that a slow client is cut off near the deadline, that the oldest documents drop off beyond the limits, and that an unauthenticated request is refused before its body is read.